When the program starts in an empty folder, it creates main.ini, its tables and its other files. The permissions those files get depend on whatever umask the user's shell happens to have. With a permissive umask, files in a shared workstation folder can end up readable and writable by anyone. With a strict one, they can be shut off from the group. The rule should hold under any umask: files readable and writable by the owner and the group, folders likewise, and secrets.ini for the owner alone.

Right now some creation paths pass a requested mode to open, and the process umask then strips bits from it. Others, like the old create_exclusive helper, open with 0600 and then fchmod. So the final mode of a new file depends on the code path and on the inherited umask. When the copy-over path replaces a file, it gives the temporary kSharedFileMode even if the file being replaced had its own mode, so the replacement does not keep the old mode. I want one rule for every way the program makes something: whole writes, appends, copies, library temporaries, text files, tables and folders. New files get 0660, folders 0770, secrets 0600. Files that already exist keep their mode, except a secret, which is always narrowed to 0600. Applying the mode explicitly after creation is better than setting a umask inside the program, because umask is process-wide and would surprise other threads.

Copy-over needs to stat the destination and hand its mode to copy_to_temp. Other file-writing code probably needs to route through the shared helpers, and that still needs a look.

The unit tests can cover each creation kind under umasks 000 and 022. At the end-to-end level, this first-start test should run the program under a ScopedUmask of 0, which the child process inherits. It then walks the work folder recursively and expects 0770 on directories, 0600 on secrets.ini and 0660 on everything else. To make sure the walk actually covered the tables and not an almost empty folder, it also checks that more than 28 entries were seen.